Today the setup launcher starts the unpacked setup program by its path. If a directory link above that path is changed after unpacking, a different program can run. The setup program that runs should be the one the stub actually unpacked into its folder, while the command line it receives stays the same.

Right now LaunchSetup builds the command line from setup_path, the archive path and the stub's own arguments. It then passes setup_path itself to LaunchAndAwaitProcess as the program to start. Any junction or link above that folder is followed again when the process is created, so the path can resolve somewhere other than where we wrote the file. The writers are getting an optional HeldFolder, which ScopedOutputFile::Create, EmbeddedResource::SaveToFile and ExpandCabinetFile use to create entries through the folder's handle. The launch should match them. I'll add a defaulted const HeldFolder* parameter. When it is given, I ask the folder for EntryFinalPath of FileNameOf(setup_path) and start that name. The command line stays as given.

I'm not reopening the file by handle because CreateProcess needs a name. The folder's final path is one that no link above it can redirect. If EntryFinalPath fails, I return kSetupLaunchFailed with GetLastError. Passing nullptr keeps the old behaviour, so callers that don't hold a folder are unchanged. Tests should check two things. First, with a folder, the program argument is the held final path while the quoted setup_path still leads the command. Second, without a folder, nothing changes.